Chunk meshes edited next to the edge of the loaded area go stale. When an edit queues an immediate rebuild and one of the chunk's neighbours is not loaded yet, the rebuild fails, but the chunk still loses its rebuild and recolour marks. Its old mesh then stays until it is edited again. Failed rebuilds should stay marked and be picked up again by the normal build queue.

Chunk scheduling and storage also cost more than they should. The ordering passes allocate every frame. Chunks with equal keys should keep the order they were queued in. Each mesh should be stored at its exact size instead of in generously sized per-chunk buffers.

In `updateChunkMeshes` the immediate-rebuild loop calls `updateChunkGraphics(index)` and then clears `Rebuild | Recolour` without checking the result. `updateChunkGraphics` returns false, changing nothing, while `gatherNeighbourhood` cannot find all 26 neighbours. So a failed edit rebuild throws away the only record that the chunk is dirty. `orderChunks` queues only flagged chunks, so the build queue never sees it again. The build-queue loop below already clears the flags only on success. I make the immediate loop do the same: it clears them only when the call returns true. The flags then stay, and the build queue retries once `neighbourhoodLoaded` passes. The test that now only records the edge chunks as not retried should instead check that the marked ones keep `Rebuild` after the build frame.

The queues are `std::multimap`s: `BuildQueue` keyed by `BuildKey` under `BuildOrder`, `DrawQueue` keyed by distance. Each ordering pass rebuilds them node by node, and the inner pass even constructs a fresh `BuildQueue`. I want vectors that are cleared and refilled in place, so their capacity survives from frame to frame, then sorted once at the end of `orderChunks`. A multimap keeps equal keys in insertion order, and the scheduling tests may depend on that. `std::sort` is not stable. `std::stable_sort` would fix that but may allocate a temporary buffer, which defeats the point. So each entry carries an arrival number from a counter, and the comparators break ties on it. The counter resets to zero only on the inner pass, where both queues are cleared. The outer pass appends with continuing numbers and re-sorts the whole vector, so entries carried over from the inner pass keep their relative order. Anything that reads `.second` from the queues moves to the named `chunk` field, including the test helpers.

Each chunk's storage now lives in a per-chunk mesh object rather than a raw `LLVertexArray` created with 1000/1000 capacities. The mesher builds into a shared scratch area, one group per face direction, and `assign` copies the result to exact-size storage. Every mesh is made of quads, so one shared index pattern serves them all. That pattern lives on the bridge as a 16-bit buffer for meshes up to 65536 vertices and a 32-bit one grown on demand. The destructor has to delete both buffers when they are non-zero, which assumes the GL context is still current at teardown. That is worth a look.

I drop the separate recolour path. Currently a recolour builds colours into the existing mesh and falls back to a full build when it meets faces the last build did not make. A recolour leaves the blocks unchanged, so a full build produces the same faces with new colours. Always building whole removes the fallback and its mismatch case at the price of a little work per recolour. The upload happens in `assign` only when `graphicsEnabled` is set and the chunk is `Resident`. Other meshes wait for their first draw, so headless tests never touch OpenGL.

In `evictChunkMeshes`, `isSolidified` and `releaseBuffers` become `isResident` and `release`. For a chunk that has vanished from the world, I just erase the entry. I need to confirm that the new mesh type's destructor frees whatever GPU storage it holds, or that case leaks.

Drawing moves to `drawChunks`, which adds a conservative view-volume test per chunk box. That test lives in the drawing code rather than here.